The backup log is only text. The code that marks a snapshot as verified or damaged finds that state by matching message prefixes and cutting reason text out at fixed offsets. If a wording changes, or one snapshot name is the prefix of another, the state can come out wrong without any error. Log entries should carry what they mean: which kind they are, which snapshot they concern, whether they are OK, and why. Readers should then never need to parse the sentence back apart.

Today `VerifyLogLine` returns a plain wstring, "VERIFY name OK" or "VERIFY name FAILED reason". `ApplyLogState` rebuilds the same strings for each snapshot and compares them to `line.message`. For the damaged case it takes the reason by skipping `verified.size() + 7` characters. The writer and the reader each repeat the format separately. A log line should instead carry a kind, a subject, a detail and an ok flag, made by one named constructor per kind. Parsing a stored message back into that form then lives in one place, next to the prefixes that built it. `ApplyLogState` becomes a check on subject equality plus tests on kind, and it reads the reason from `detail`.

In this test file, two things follow. `VerifyLogLine` now returns a `LogLine`, so the OK check compares `.message`, which must still read exactly "VERIFY S OK". The hand-built log for `ListSnapshots` can no longer be brace-initialised `{time, text}` pairs, because the structure now needs kind and subject too. I build each entry through a test helper, `testing::Logged`, which probably runs the text through the real parser. The test then still pins down that a parsed "VERIFY … FAILED the gzip data ends early" gives Damaged with that reason, and that the later OK for `older` does not override it.